In the main window test for routing master volumes to the rear, the test waits until the center channel's set appears and then asserts on the paired channel's last value. If the twin's edit has not reached the device yet, the assertion reads stale data and can fail at random. The test should confirm that every pending edit, including the twin's, has landed before it asserts.

Today the test sets rearRouting to 1, emits sliderChanged for IDC_CENTER_SLIDER with 33, and waits only until Sets(7, 22) is non-empty. It then checks element 5 of the last entry in both Sets(8, 22) and Sets(7, 22), and the position of the sub slider. Moving one slider probably sends a paired write. Waiting on one channel does not promise that the other has arrived, so Sets(8, 22) may still be empty or old. The result is a timing race that makes the test flaky.

I would rather not add a second WaitUntil on Sets(8, 22). I want a shared helper, test::EditsReachedDevice, that waits until all queued edits have reached the device. That way no test has to guess which writes are still in flight. The settings fixture's slider-moving helper needs to call it too, wrapped in EXPECT_TRUE, since it has the same race. The helper has to return false on timeout instead of hanging. The test should then pin down that both channels and the sub slider show 33.